A client running one long transaction that writes several units of work, such as a group commit covering several employees, cannot take back one failed unit alone. Today its only choice is to roll back everything. It needs a way to undo only that unit's writes while the transaction goes on with its files and locks.

Today the engine's client API has Call, BeginBulk and EndBulk, and a client's transaction can only be committed or rolled back as a whole. Rollback drops every write along with the files and locks the transaction holds. A group commit that finds one employee's rows bad therefore has to discard all the others too. What I need is a savepoint per client: a mark call and an undo-to-mark call in the engine header. Both take the engine mutex and answer 39 when there is no transaction, 36 when the transaction is unusable or no mark exists, and 20 when a server connection dropped. TtbDatabase wraps them and raises EBtrieveError through Check.

The transaction has several parts, a file part and one server part per service, so the mark has to fan out to every part. The status returned is that of the first part that fails. A part that joins after the mark has to take the mark at its own BEGIN: SQLite issues a savepoint over every attached file, and the server sends "BEGIN; SAVEPOINT m". A new mark replaces the old one. Commit and Rollback clear the marked state. Tests should cover undoing after a later join, a repeated mark, undo with no mark, and the status when no transaction is running.